The routines that first collect attempt keys from a select and then act on them do not read those keys the same way. The list of abandoned attempts is read without closing its query afterwards, so the cursor stays open until the query goes away. The list of pending cancellations closes its query before working through the keys. Both should read the full key list the same way and close the query before any attempt is acted on. This keeps the rule "read everything first, then act" in one place.

Today `TentativasAbandonadas` opens its select, pushes `FieldByName("controle").AsInt64()` for each row, and returns the vector without calling `q.Close()`. `LeCancelamentosAtrasados` runs almost the same loop over `FieldByName("LkCar1")`, but it does close the query, and it has to. It reuses the same `q` for the update statements, so the select's cursor must be finished before `SetSQL` replaces it. The two copies have already drifted apart on that close. The close in the first one probably happens only when the query is destroyed, and I would rather not rely on that.

I'll factor the loop into a small helper. It opens the query, collects the first column as int64 until `Eof`, closes, and returns the vector. Reading by position instead of by name works because both selects have the key as their only column, `tabcar1.controle` in one and `LkCar1` in the other. Column names then stop mattering, and any later caller only has to put the key first. Parameters still have to be bound before the helper opens the query. `Limites` already runs before the return in `TentativasAbandonadas`, so that order stays the same. In `LeCancelamentosAtrasados` the range-for can iterate the returned vector directly. The temporary lives for the whole loop, and the query is already closed before the first `SetSQL` on the update.

An empty result should give an empty vector and still close the query. A test should check that both callers return the same keys in the same `order by` order as before. It should also check that the cancellation loop can still reuse `q` for its updates after reading the keys.